The members panel reaches back into the main window through its global instance to update the status-bar label and to print its reports, so it cannot be built or tested on its own. The default orderings for the members and plans lists sit inside the panels, not with the data they describe. The status label should also show any text literally, never as markup. The members panel should get what it needs from whoever creates it, and the lists should open in the same order as today.

Today panPrin builds PanelClientes with only Data1 and a parent. The panel then calls panPrin::instancia() in three places: in alCambiarFila to write "Registro %1 de %2" or "No hay registros activos" into lblInfo, and in listar and verCuentaCorriente to drive CR. leerBase sets the record sources from PanelClientes::recordSourceDiseno() and PanelPlanes::recordSourceDiseno(), so SQL that belongs to the tables lives in the UI classes.

I will pass CR and a small callback into the PanelClientes constructor, which removes the panel's dependency on panPrin. A callback suits the status line better than handing over the QLabel, because the panel only needs to report a string and should not hold a widget it does not own. The constructor runs before lblInfo is created further down in panPrin's constructor, so the lambda checks lblInfo before using it. That check probably relies on the member starting out null, which I still need to confirm in the header. I will also set lblInfo to Qt::PlainText, matching the message boxes, which now treat stored names as plain text. The record-source strings move to Afiliados and Planes, and leerBase reads them from there, so the panels' static methods can go.

A test should build PanelClientes with a fake callback and check that it receives "No hay registros activos" on an empty set and "Registro 1 de N" on the first row. It should check that listing sends Socios.rpt with its selection formula to the report control it was given, and that lblInfo uses plain text. It should also check that the members list still opens ordered by ClaveOrden and then idAfiliado.